When a substance copy fails partway, for example because chemie.dbf refuses the write, the rollback leaves the name row it already appended as a deleted record in namen.dbf. The tables read as before, but dead rows pile up. A failed copy should leave no deleted row behind.

In RegisterAenderung::zuruecknehmen, undoing an Art::Angehaengt step moves to the appended record with aufZeile and calls tabelle.remove(). In dBase that only marks the row deleted, so the row stays in the file. The visible contents match, but every failed copy leaves one more dead record in namen.dbf. The fix is to take the appended row back out of the file: the table drops its last record and shrinks. That only works when the row is still the last one. If something else was appended after it, truncating would destroy that later row. So I ask the table, through takeBackAppend(recNo), whether it can drop that record. If it says no, I fall back to the old path and leave the row behind, deleted. The class comment needs to change to match.

For the test, I extend the failure scenario in StoffKopieren. I count the deleted rows in namen.dbf with dbfread first. Then I select Benzol, make chemie.dbf fail, and copy through the TKopieren dialog. I check that the message starts with "Der Datensatz kann nicht kopiert werden. Keine der Tabellen wurde verändert.", that every table's rows equal the earlier state, and that the deleted count has not grown.